The display formats of the telemarketing datasets (money, weight and quantity masks) sit in one hard-coded table in the data module, keyed by client dataset names written as strings. Nothing ties that table to the statements that produce the columns, so renaming a statement or dataset silently drops its formats. Redefining a statement also leaves its old formats in effect. The customer session code keeps its own copy of the same masks. I want each statement to carry the formats of its own columns, and I want those formats applied when its dataset opens.

Today `TDMTelemarketing::aplicaFormatos` takes only the client dataset. It walks `tabelaFormatos()`, a static list of entries, and each entry pairs a ";"-separated list of dataset names with a list of ";"-separated field names and a mask. `contem` splits the name list and compares case-insensitively against `ds.name()`. Every matching entry then sets the mask on each field that `findField` finds. Both after-open paths in `montaEventos` call this: the one built by the lambda that also sets key flags and the generic `ev.afterOpen`. The weak point is that the formats are looked up by the dataset's name and not by the statement. The name is derived from the statement name through `stemOf`, so the mapping can drift silently. `adicionar` on an existing chain calls `setSql(def.sql, def.optional)`, which has no notion of formats at all.

The statement definition is already the single place a chain is built from: name, SQL and optional parameters. So I put the formats there as a list of field/format pairs in `StatementDef`, with a default so existing brace initialisations keep compiling. `DMChain` copies them in its constructor and exposes them. Replacing a statement should replace all of text, optional parameters and formats together. So `adicionar` calls a method that takes the whole definition, and `setSql` shrinks to text only, with the optional parameters and formats cleared. Any caller of `setSql` that passed optional parameters needs a look, since that overload goes away. I prefer this to keeping the name-keyed table with better keys, because the table would still live far from the SQL that defines the columns. The session side already has a per-dataset format list, and it can point at the same struct instead of defining its own.

`aplicaFormatos` becomes a plain loop. It takes the dataset and a format list, finds each field and sets its display format. A field the dataset lacks is skipped, as before. The after-open lambdas capture the chain by reference and read `c.formats()` at open time, not at build time. That way a later redefinition through `adicionar` takes effect on the next open. The chain owns the client dataset and lives in `m_chains` behind a `unique_ptr`, so the reference should outlive any open of its dataset. I should still confirm that chains are never removed while their datasets can fire.

The table entries need to move to their statements. The order-related ones go into `Q_Pedido`, `Q_TempItemPedido` and `Q_ItemPedidoEdicao`. One subtlety is that the old table listed `CDS_TempItemPedido` twice: a shared group with `CDS_ItemPedidoEdicao`, plus `QTDE_ULTIMA_COMPRA` for the temp items alone. I keep the shared item masks in one helper and append the extra one only for the temp items. The customer-side entries (`CDS_UltimasCompras`, the financial and credit datasets, `CDS_BO` and so on) should end up on their statements through the session statement builders. That wiring probably still needs finishing, and I must check that no dataset loses a mask in the move.

Letter case matters too. The old table had mixed-case field names such as "Total;valor" and "peso_exibicao", matched only through `findField`. Whatever case-handling `findField` does still applies, and the new lists should keep the same spellings.

A test should open the temp-items chain and check that `VALOR_UNITARIO` and `QTDE_ULTIMA_COMPRA` carry their masks. It should check that the edit-items chain has the shared masks but leaves `QTDE_ULTIMA_COMPRA` alone, and that `Q_Pedido` sets `VALOR_TOTAL` to "###,###0.00". Re-registering a statement through `adicionar` with different formats should change what the next open applies. A format naming a missing field should be ignored without error.